StoreAgreed and CreateNewFile each carry their own copy of the same temp-file sequence: create a temporary beside the target, write the data, set permissions, fsync, close, and clean up on failure. Two copies can drift apart in error handling. One shared, identically behaving routine is wanted so they stay in step.

Today StoreAgreed calls CreateTempBeside, writes with WriteAllToFd, fchmods to PermissionsFor(replace), fsyncs, and closes. On a failure it saves errno, closes the fd if that is still needed, unlinks the temporary, and returns fail(err). CreateNewFile repeats this step for step, with only the mode differing (0644). I want to move the sequence into one helper beside WriteAllToFd. It takes the target, the data, a mode and an out-parameter for the encoded temp path. It returns 0 on success, or an errno with nothing left on disk. An int return fits both callers, since each wraps the error in its own fail().

Each caller then does one check and keeps the temp path for its own move step: MoveToAgreedName here, MoveToFreeName there. The mode is passed as unsigned so the header does not need mode_t. Errno must be captured before close or unlink can overwrite it. A test should check that no temporary is left behind when the write, fchmod or fsync fails. It should also check that a successful store produces a file with the expected mode.